The reverb stage runs the full reverb on every block, even when it has only ever been fed silence since it was last cleared. That spends CPU on idle voices and buses for no audible result. When its delay lines hold nothing and a block is silent, the stage should leave the block as it is. Whatever plays afterwards must sound exactly as if the reverb had been running all along.

Right now process() clamps the inputs, builds juce::Reverb::Parameters, calls setParameters and always runs processStereo or processMono. reset() only clears the framework reverb. An empty reverb that is fed zeros gives back zeros. The one catch is that setParameters does not take effect at once: the framework's reverb moves to new settings over 10 ms. If I skip processing while a setting is changing, that ramp never advances. The first sound that follows would then meet gains that differ from a reverb that had run the whole time.

So I keep lastParameters and preparedRate. When the settings differ I arm settlingSamples to the ceiling of 10 ms at the rate, plus one, and I only skip a block while that count is zero. A holdsOnlySilence flag, set by reset() and falling the first time a non-silent block arrives, marks that the delay lines are empty. The test should compare the stage sample for sample against a bare juce::Reverb across silent stretches that change settings, followed by sound.